Dialogs opened over the main window are centred in different ways. Some use the window's frame, the save dialogs use its position and client size, and the editor uses rect centres. They can land a pixel or so apart. Every dialog should centre on the owner by one rule.

Right now TwaitForm and Tasm86kForm each have their own CentreOn. Both take the owner's frameGeometry and move to left + (frame width − own width) / 2, and the same vertically, dividing towards zero. SaveDialog::CentreOn, which the save, delete and copy dialogs probably inherit, uses owner->x() with owner->width(). That mixes the frame position with the client width, so the result differs from the frame-based forms. EditBtnClick positions the mini editor with frameGeometry().center() − rect().center(). QRect centres round differently, so the editor can sit one pixel off. The rule is copied in several places, and the copies have already drifted apart.

I'd rather not fix SaveDialog's copy and leave the duplicates. Instead I'll make one free function that takes the widget and the owner by reference and follows the frame-based rule. Then I'll delete the member versions and their declarations, and switch every caller over: FillSaveDialogs, ShowWaitWindow, Set16MBtnClick, AsmBtnClick and EditBtnClick. The existing wait-form test uses owner geometry 101, 51, 665, 561. It should call the new function and keep asserting that the position rounds towards zero against frameGeometry.